A beam's pieces inside a room get split into several rings when they carry different piece numbers. This happens when the beam crosses the room twice, or when another beam's pieces come between its pieces. The beam is then finished as separate pieces instead of one outline. Each beam should give exactly one ring made of all its undropped pieces, in their stored order. In individual (kind 1) rooms, the cornice deduction for beams resting on walls or columns should use the sides of each beam's closed ring, so the cornice length comes out right.

Today GroupRoomBeamPieces walks the room's beam run and cuts it into maximal consecutive stretches with the same Member and the same Piece. It keeps a stretch unless its first piece is dropped, and records its Member, Level, First and Last. LoadBeamRing then reads every index from First to Last. So a beam crossing the room twice gives two rings, and so does a beam whose later part comes after another beam. Because the dropped check looks only at the first piece of a stretch, a dropped piece in the middle of a stretch is still loaded.

I want one ring per beam. The plan is to walk the run, skip pieces already taken or dropped, and start a ring at the first free piece. That ring then takes every later undropped piece of the same Member, whatever its piece number. Its indices are no longer contiguous, so a First..Last range cannot describe them. The ring gets an explicit Pieces list, and LoadBeamRing iterates that list, skipping any index outside the piece table. I keep First and Last filled in (first and last taken index) for callers that still read them, and the header comment moves to the one-ring-per-beam rule. A taken-flag vector sized to the run prevents a piece from being claimed twice.

The cornice step has a related problem. For non-traced rooms, MakeCorniceFormula adds each boundary piece's own X1..X2 length to beamWalls or beamColumns, based on the kind of the room line the piece lies on. In an individual room I want the beam's boundary sides measured from its ring, one beam group after another. A new helper, CollectFaceRing, fills PerimeterSegments with the next run of unmarked pieces of one member key. It tags each segment with the piece's room line, sets Flag from Zero4 == 1, and closes the run by taking each segment's end from the next segment's start. The walk stops at the first unmarked piece of a different member.

The caller starts the key at 2500 and raises it on each call. It stops when the helper reports everything marked, with a cap of 10000 calls as a guard against looping forever. I take 2500 to be where an individual room's beam members are numbered from, but I still need to check that. Only Flag 1 segments on a line of kind 5 or kind 1 count. I clear PerimeterSegments afterwards because the same FiniWork is reused by later steps. The traced-room path (Kind 0) keeps marking covered lines exactly as before. Rooms of any other kind now get no beam deduction at all, whereas before every non-zero kind went through the length branch, so that difference needs a look.

Edge cases. A run whose first unmarked piece belongs to another member yields an empty ring, and the key just advances. A one-piece ring closes on itself and has zero length. Dropped pieces have Zero4 of -1, so they never get Flag 1. Lengths now follow the ring's vertex order instead of each piece's stored end, so pieces must be stored in ring order.

Tests should fix the grouping rule: two piece numbers of one beam followed by another beam, a beam's later part after another beam, and dropped pieces left out, each compared by member and relative piece indices. A cornice test should build a four-piece ring along the bottom wall with and without the boundary state. It should check that only the boundary side is deducted.